Saving a mapping ignores several failures on its recovery and cleanup paths. Suppose an interrupted earlier save left the previous mapping only under its backup name and it cannot be moved back. Or suppose a failed move cannot restore the backup, or the folder sync after the move fails. In each case the save says nothing, and after a failed sync it even deletes the backup. That can leave no mapping on disk that is sure to survive a power loss. Every such failure should be reported, and the previous mapping should be kept whenever the new one is not known to be on disk.

saveMapping works in stages. First, if the mapping file is missing but a backup exists, it moves the backup back into place, a leftover from a save that was cut off. It then writes the new bytes durably to a work file, moves the current mapping aside to the backup name, and moves the work file into place. Finally it syncs the folder and deletes the backup. Several of these steps have their status thrown away with a void cast. One is the initial put-back. Another is the rollback move of the backup after a failed work-to-mapping move. The third is the syncFolder call. The last one is the worst: if the folder sync fails, the new name may not survive a power loss, yet the code goes on to delete the backup. A crash at that point could lose both the old and the new mapping, which defeats the reason for the set-aside order.

I will check the syncFolder status. The backup is deleted only when there was a previous mapping and the sync succeeded. If the sync fails, I note a warning that the previous mapping is kept under the backup name. I don't fail the save there: the work file is already in place, and the top of the function already recovers from leftover backups. Only a missing mapping plus a present backup triggers that put-back, so a stale backup next to a good mapping is harmless. The next save's backup cleanup removes it before setting aside.

For the initial put-back, a failure should not stop the save. The caller wants a new mapping written, and the backup stays where it is. I note a warning naming the backup. For the rollback after a failed final move, I report that the previous mapping is kept as the backup, and say why. The next save's put-back covers it. The remaining void casts are deliberately best effort, and I will leave them but explain them in a comment. Deleting a stale work file or backup before use is one: if that fails, the following write or move fails and reports it. Deleting the work file on error paths is another, since the next save removes it first.

The same sweep over ignored statuses happens elsewhere. Reading older list files should treat not-found as "no lists" and report other errors. The field reader should log short reads. A test should pin down two cases. With a failing folder sync, the backup must remain and a warning must be emitted. With the final move and the rollback both failing, the backup must still exist and a later save must restore it before writing.